The cash-sheet report tests carry their own copies of helpers that other test files also keep. Each has its own way to collect the texts of bands by name and its own Dataset boilerplate to read one number from the database. The same "print one day, take the day's VAT table from the group footer" lambda is pasted into four tests. There is also a homemade glyph-width overlap check that repeats what the real-PDF check already covers. I want these tests trimmed to use the shared test tools, so each check is kept in one place and the tests read as what they assert.

Today the fixture has a static `bands` that walks `doc.bands` and collects the `texts` of every band with a given name. It also has `sumaBD`, which builds a `Dataset` named "dstAux", points it at `db`, runs the SQL and returns the first field as a float. The month-totals test uses it once. Four VAT tests each define a lambda (`vat`, or `rows` three times) that prints a single day on a VAT basis, expects a document, and returns `vatRows` of the first "bndGrupoPie" band. `DayVatLeavesOutARateWhoseBaseIsZeroInCents` writes the same thing out inline. The other fixtures have the same kind of duplication: the reports fixture filters bands by name and page, and the listing window test reads the ACCESO row through a raw Dataset.

The shared support header, TestTools, already supplies `test::textsNotPrintedWhole`, which this file uses for the PDF check. I'll include it and delegate to it. `bands` becomes a one-liner over `test::bandTexts`, and `sumaBD` gives way to `test::queryNumber(db, sql)`. With that, neither `Dataset` nor the Qt font and image headers are needed here. I'm keeping the `bands` wrapper and not rewriting every call site, because the name is used all over the file. The wrapper keeps those calls short and unchanged.

For the VAT tests I'll add one fixture member, `vatDay(day, calculo)`. It prints that day alone, keeps the `EXPECT_NE(doc, nullptr)`, and returns an empty list when there is no document. A missing document then shows up as a failure and a mismatch, not a crash. It has to be a member and not a free function, because it needs `print` and `vatRows`. The calculo argument covers the collection-date (0), order-date (1) and cash-date (2) bases that the tests use. Every expected string stays exactly as it is. Only the way the actual value is obtained changes.

`textsCutOrOverlapping` measures each non-wrapping text with QFontMetricsF on a 96 dpi QImage, places it by alignment, and reports widths over the box and intersections larger than 0.5 by 2 units. The amounts test follows it straight away with `test::textsNotPrintedWhole` on a real PDF with margins. That second check is the one that matters on paper. Keeping both means two measurements that can disagree for font-engine reasons. So I'll drop the laid-out-page version and reword the test's comment to say the guarantee is checked on a real PDF. The counts of large, normal and minimum-size amounts stay.

I'm also removing `ADayInsideARangePrintsWhatItPrintsAlone` from this file. Its band-slicing lambda and its range printing don't fit the single-day helper. Before I drop it, I still need to look at whether that range-versus-single-day equivalence is pinned down somewhere else. If it isn't, it should be restored there, not lost.

The other fixtures move in the same direction: the Diario and Reports fixtures build their query texts from `SolicitudListado`, and the listing window audit test compares whole rows through `test::queryRows`. The test here should still pin down the same things as before: the VAT rows per day and basis, and the month-to-date sum of 610 read from the database. The amounts test should keep asserting that nothing is cut or overlapping on the PDF. A quick run of the suite should show the same pass and fail set with less code.